Popups that a page opens are treated as a bare URL. The window opens a fresh tab and navigates it, so the page never gets the new view it asked for. Popups should get a tab whose view goes back to the opening page. Keyboard shortcuts pressed inside a tab should also reach the shared handler through the tab host.

Today the window's OpenTabForNewWindow takes only a URL string. The tab marks the engine's new-window request handled and later opens a tab that navigates to that URL on its own, which cuts the link between opener and popup. The TabHost interface now passes a shared engine::NewWindowDeferral instead. Tab::Create takes it and hands the new view back through Complete rather than calling Navigate. The window header has to follow that override signature. HandleAccelerator also becomes a pure virtual on TabHost, taking engine::VirtualKey and engine::KeyModifiers, so the window's version changes from unsigned/KeyModifiers to those types and gains override.

The window's implementation probably has to pass the deferral into the tab it creates. The tab already completes the deferral with null on every path that creates no view: no environment, a closed tab, or a failed controller. Otherwise the page's request hangs. The tab tests already pin several cases. A popup posted for a closed tab is completed with null. An allowed popup ends up in a view that the tab never navigates, whose source is the popup URL. A window that needs a look is probably any other caller of HandleAccelerator with the old key type.